The TM32 simulator flags the stage start-up's coarse limit search as a violation. That search drives ten travel lengths towards an end whose limit switch is on, and a sound controller really sends it. Today any target more than one travel length beyond an end counts as a violation, even when that end's own switch would stop the motor. The rule should also allow a search whose boundaries were widened to reach the target. Separately, the stuck-turret-ring test depends on real time and only checks the detent within a tolerance. It should be exact.

The violation rule the model applies today allows a move target beyond the travel only when a limit switch or the encoder is on and the target lies less than one travel length beyond the end. The test pins this down with rows such as "WLIME,3,3" then "MR,3, -250000.000" (allowed) and "MR,3, -450000.000" (counted). The stage start-up's coarse move goes ten travel lengths into a switched end, so a correct controller racks up violations. The rule has to distinguish which switch is on. If the switch of the end being approached is on (limit type 1 for the minimum, 2 for the maximum, 3 for both), the switch stops the search wherever it was aimed, so any distance is fine.

The other cases keep the one-travel bound. These are when only the opposite end's switch is on, or only the encoder. On top of that comes the widened-boundaries case. When a switch or the encoder would stop the motor and "WAL"/"WAR" have been set out to reach the target, the stall at the end stops it, and no violation is counted. Without a switch or the encoder, widening the boundaries buys nothing. Nothing would stop the motor, so it stays a violation.

To test the widened case a row needs several setup commands, for example "WENCE,3,ON" then "WAL,3,-100000000" then "WAR,3,100000000". The single setup string cannot express that. I turn the setup field of a row into a vector of commands and send each before the command under test. I prefer that to chaining rows or writing separate tests, because the table stays the one place the rule is read. The existing rows just get empty or one-element lists.

The rows should pin down each edge. Type 3 at -450000 now passes. Type 1 at -2000000 passes, and type 2 at +2000000 passes. Type 1 towards the maximum passes at +250000 but is counted at +450000, and type 2 towards the minimum is counted at -450000. The encoder alone passes at -250000 but is counted at -450000. With the encoder on, boundaries of ±100000000 make -2000000 pass, while ±1000000 do not reach it and it is counted. Boundaries of ±100000000 with no switch or encoder are counted too. The "WP" offset row stays as it is. The header comment describing violations needs rewording to match, and the model's check itself changes elsewhere.

The stuck-ring test has another weakness. Once freed, the ring goes on homing in real time, so it could only assert detent 2.5 within 0.1. That checks little and can still fail on a loaded machine. I give the device a clock that the test sets by hand. The requests then act at chosen times too, so I set the time to 30 before freeing the ring, matching the last played step. Then I can demand the exact text " detent=2.50 stuck=0 homing=1". The ring turns one detent per 0.2 s. If I advance the clock to 30.1, the same line should show detent=3.00, still homing, which proves it really moves on once freed rather than only sitting unstuck.

The rest of that test stays as it is: sticking the ring again and clearing still leave stuck=0.